The edit window's grids go stale and look cramped. When Restart or a processing run writes to the statistics file while the window is open, the grids keep showing the old counts until the window is reopened. Columns use a fixed design width, so long headings and large counts get cut off. Opened from Edit Usage as a modal dialog, the window can slip behind the main window. Opened beside it from Edit Activity, it should be an ordinary window either one can cover. The grids should show current data and readable text, and each opening should behave as the user expects.

Today the window has no way to notice writes from other programs. The model reads page by page and holds no read open, so other programs can write beside it, but nothing asks it to read again. I'll give the window a timer that periodically calls a readOutsideWrites step, which passes any outside change on to the models. The catch is a cell being edited: reloading under an open editor would throw away the user's typing or move the row. So the refresh must skip a grid while it is editing. QAbstractItemView::state() is protected, so I'll wrap the view in a small GridView subclass whose only job is to report EditingState, and DataGrid will pass that on. Polling is simpler than watching the file, because a database write may not touch the main file in a way a file watcher reliably sees. That is probably the reason, but I still need to check how the file is written.

For widths, setUpGrid currently gives every visible column the design width converted from twips. I'll add wholeTextWidth(column, counts) to DataGrid. It measures the heading with the header font plus the header margins. For count columns it also measures the largest allowed count as the delegate would show it, with no group separator, plus the item margins and grid line. The column then gets at least that width, and never less than the design width.

The opening mode needs to change before show. Modal should be a Qt::Dialog with the main window as its transient parent. Beside should be a plain Qt::Window. Changing window flags can hide the window and move it, so prepareOpening must keep the position where the user left it. Tests should cover the window type and transient parent for each opening, the position kept across openings, an outside write showing up without the window holding the write lock, and headings and the largest count drawn whole.